A live run can be given a carrier file whose header declares far more frames than the file holds or than memory could take. Such a carrier should be read only as far as the file actually goes, then refused for breaking off early, just as a Vocode refuses it. The message should say "the carrier '<path>' could not be read: " with its cause, whatever the run's rate. Nothing should be set aside for frames the file only claims.

Today loadLiveCarrier lives in the live run code with its own reading path, built on the wave sound-file, store and resampler headers. It probably trusts the frame count in the header when deciding what to take. A header claiming an enormous count could then end in an allocation failure or a vague message, instead of the breaking-off refusal a Vocode gives. I am moving the carrier loading next to the run sources, so a live carrier is read the same way a Vocode reads one. The RecordWriter is moving out to the run sinks at the same time. That keeps one behaviour for truncated or lying files instead of two.

The test needs a file whose header lies the most it can. I write a short 16-bit FLAC sine of 4410 samples at 44100 Hz and check that its first four bytes are "fLaC". Then I set the stream information's 36-bit total-sample field to all ones by ORing 0x0F into byte 21 and filling bytes 22 through 25 with 0xFF. The tests now need run_sources.h, and sndfile_io.h for the format constants and the sound-file writer.

I run the load at 44100, which matches the file, and at 48000, which goes through resampling. Both paths must refuse the file. The test should pin down that loadLiveCarrier returns nothing. It should also check that the problem text starts with "the carrier '<path>' could not be read: ", so the cause comes through rather than a generic failure. Printing the problem on a mismatch makes a wrong cause easy to see.